Every subcommand that reads a project file (commands, export, show, download) repeats the same opening steps: parse the arguments, then open the project named by the first positional argument and bail out with Unusable if it can't be read. The device commands also each check `--port` by hand. Any fix to this start-up path has to be repeated in every copy, and the copies can drift apart. I want this start-up handled in one shared place, with each command keeping its current behaviour and exit statuses.

Today runCommands and runExport call prepare(), which parses the arguments and handles --help. Each then calls openProject(a.positional.at(0)) itself and returns Unusable on null. runShow and runDownload repeat the same pattern. runDownload and runDeviceCommand also test a.hasValue("port") afterwards and call usageError with "--port is required". I'll add a prepareWithProject helper next to prepare(). It calls prepare(), then opens the first positional argument into an out-parameter unique_ptr, and returns GoOn, the early status from prepare(), or Unusable. I'll also give Syntax a requiredValues list that prepare() checks, so the --port test becomes data instead of code. I'm choosing this over a helper that returns the project directly because every caller must still be able to get a Done exit from --help, so the int status has to stay the return value.

Because Syntax is brace-initialised in order, every literal gives the new member last. Here that is `{}` for commands and export, and ports and show elsewhere also get `{}`. The ordering must stay the same: the help check comes first, so `--help` without `--port` still prints the help. Indexing positional.at(0) is only valid because parse() enforces the positional count, so it must run after prepare() succeeds. Tests should cover: an unreadable project gives Unusable; `--help` gives Done without opening any file; and a missing `--port` still prints the same message.